The message viewer, like the check run, reaches straight into the main window's widgets: the table view, the waiting frame and the grid. That ties it to Qt controls it should not care about and makes it hard to test without a real window. It should depend only on the display state it reads and sets, so that it can be exercised in isolation.

ReadMessage currently keeps a MainControls reference, m_c. Through it, the retrieval path reads the selected row from TabelleView, hides the PWarten frame in its scope guard, and takes the StringGrid from Tabelle. CheckRun does the same with the check button, the account combo and the log. So the message reader is coupled to widget pointers and needs headers such as QFrame. I am moving both classes onto MainIndicators. It offers selectedRow(), an update() that takes a lambda over the view state (for example setting waiting to false), and direct grid and log members. I did not choose to forward-declare widgets and keep the old struct, because that would leave the coupling in place.

In the header, the forward declaration changes from struct MainControls to class MainIndicators, and the constructor parameter and member become MainIndicators &show and m_show. TStammForm has to pass *m_indicators in place of m_controls. A test should check that a row below 1 returns without retrieving anything. It should also check that the scope guard clears the waiting flag and resets delete-on-read on every exit path.